The cleaning file-system operations report failure by throwing std::runtime_error. Callers have to wrap every move, removal or keep-clean in try/catch to learn why one item failed. Failures should come back as ordinary returned values that carry their reason. The quillane wrapper that keeps moves uninterruptible has to keep matching the interface.

Today tarnwick's CleaningFileSystem declares moveToTrash and removeItem as void and cleanKeeping as returning a plain vector. Each one throws on failure, and the interface comment says so. The interface is moving to Result<void> and Result<std::vector<std::string>>, which carry a Failure. UninterruptibleMoves in quillane overrides all three, so its declarations have to follow or they stop overriding and the build breaks. In the definitions it should only pass back whatever inner_ returns. moveToTrash still holds moving_ while it does that. For cleanKeeping the lock is still taken only when the mode is not permanentDelete. Returning the inner Result directly is simpler than unwrapping it and building a new one, and it keeps the inner failure's reason intact.

Locking must not change. A test should check that a Failure from the inner file system reaches the caller unchanged through each of the three methods. For cleanKeeping, that should hold both with and without the lock. Another test should check that kept paths still come back when the call succeeds.